The part round-trip tests run every EEPROM part only against the generic adapter kinds. They never run it over i2c-dev with a real kernel driver's rules: its transfer limits, the shapes of transfer it allows, and its errno for a missing chip. A part could read, write, verify and fill correctly on the generic bus yet fail behind a real bus driver, and nothing would catch it. I want the same read/write/verify/fill check to run for each driver in the driver table. It should cover the smallest and largest part of each addressing width. SMBus-only buses get only the parts they can reach.

Today the test file has one parameterized suite, PartRoundTrip, over a pair of AdapterKind and part name. Its only test body builds the rig from the adapter kind and then exercises read, write, verify and fill. It checks that memory matches and that the lines come back to rest. That body is tied to the fixture's GetParam, so I cannot reuse it with a rig built some other way. The rig can now be built from a platform::I2cDriverRules row, and the fake i2c-dev node answers with that driver's limits and errnos. The part tests just never use it.

First I lift the body into a free function, ReadWriteVerifyAndFill, that takes the AdapterRig and the part name. PartRoundTrip keeps its fixture and its instantiation and becomes a one-line call. Its case names and coverage should stay as they are. A second fixture, PartOverI2cDriver, holds a rig made from the result of I2cDriverByModule for the driver string in its parameter, and calls the same function. I could have added driver rows as extra AdapterKind values, but the driver set comes from a table at run time. A string parameter looked up by module name keeps the two suites apart without touching the AdapterKind enum.

For the cases I walk I2cDriverTable() and pair each driver with 24C02, 24C16, 24C256 and 24M02. Those are the smallest and largest of the one-byte and two-byte address forms, plus the 24M02. A driver without I2C_FUNC_I2C has only SMBus calls, and those carry a single command byte. So for those drivers I keep only parts whose names start with "24C0", plus the 24C16. Checking the prefix and the exact name is cruder than asking the part for its address width. It is explicit, though, and matches the four names in the list. I need <linux/i2c.h> for the function bit and the driver table header.

Case names join the driver module name and the part. Module names like i2c-piix4 have hyphens, which gtest does not accept in parameter names, so I change '-' to '_'. Part names contain only letters and digits. Two more edge cases need care. If I2cDriverByModule finds no module, dereferencing the result would crash. That can't happen here, because every name comes from the same table. The CH341 row reports no missing acknowledge and returns 0xFF on reads. The shared body must still pass there, because with a chip present the acknowledge never comes into question.

The test should pin down that every driver row can round-trip each part it can reach. That covers chunking inside the driver's maximum read and write, staying within its allowed transfer shapes, and leaving the lines at rest afterwards. If a driver's limit makes the engine send a longer message than the fake allows, the fake should refuse it, and the round trip should then fail.